The step-race tests check that a damaged row's account matches the schedule played, but only after the whole schedule has run. Nobody checks the account at the moment a row is first damaged. We do not confirm that, at that moment, the account tells only steps already played, in the order they were played, and ends with the write-back that just caused the damage, by the writer that played it. The learner sees first damage as it happens, so its story must be right then, not only at the end of a run.

Right now `play` drives a StepRace through a random schedule and hands back a PlayedSchedule once every step is done. `expectAccountTellsTheSchedule` then checks each row's account against that finished schedule. It tests that there are at least three steps, that each told step has a position in the played list, and that steps of the same copied field, or of the same non-zero thread, come in the order played. That ordering check is written inside the function, and the `told` message builder is a lambda in the same place. Neither can be used from anywhere else.

The gap is timing. A row's first damage is what a learner meets while things are live. With `lumo::Reach::LastWriteBack`, the account is meant to end at the write-back that made the damage. No test looks at the account at that moment, so an account could be right at the end of a run but wrong halfway through. It might tell steps that had not been played yet, or end on the wrong step.

I need a hook into `play`. I'll add an optional `afterStep` callback, defaulting to an empty `std::function`, and call it with the PlayedSchedule so far at the end of each loop iteration. The other option is to write a second stepping loop in the new test. That would copy the step-choosing and cell-tracking logic that `play` already has, and the two could drift apart. The callback leaves existing callers alone because of the default argument.

Next I'll lift the `told` lambda into a free function that takes the played schedule and the account. I'll also pull the ordering check out into `expectStepsAsPlayed`. `expectAccountTellsTheSchedule` keeps its three-step minimum and then calls the shared check. The new test uses the same check on partial schedules, so both tests judge "as played" the same way. `expectStepsAsPlayed` uses ASSERT_GE, which only returns from the helper, not from the caller. So I'll check `HasFatalFailure` after each schedule and stop the loop if it is set.

The new test needs `<functional>` and `<set>`. It runs `kSchedules` schedules from a fixed seed, and each schedule's length is drawn between 1 and `kLongestSchedule`. After every step, it checks each row not yet found for a `LastWriteBack` account that reports `damaged()`. When it finds one, it records the row so that only the first damage counts, and then checks several things. The steps must not be empty. They must be as played, judged against the schedule so far. The latest played step must be a write-back (`lumo::writesBack`) into that row. The account's last step must equal an AccountStep built from that played step's `by`, line and row.

There is one edge case I'm relying on: damage should only ever appear right after a write-back into that row. If some other step could make a row look damaged, the test would flag it, and that is the behaviour I want to pin down. There is also a risk that schedules rarely damage anything, which would make the test pass without checking much. So I'll require the count of stories to be more than `kSchedules / 10`. The header comment at the top of the file needs a clause that describes this new guarantee.